Game screens take their own services bundle, separate from the app-wide services, so every screen's dependencies have to be wired twice. That bundle also carries the recording behaviour as member functions. The wanted outcome is for the match-cache screen ("Rozar Izide"), and the other game screens alongside it, to take the app's services directly. Starts, completions, abandonments and history entries should still be logged exactly as before, and timestamps should still come from the injected clock. This keeps tests able to swap in doubles and a virtual clock.

Right now MatchCacheScreen is constructed with a GameServices value. That is a struct of references to history, analytics, audio, cosmetics, an optional share-card service, a clock and a scheduler. The screen calls member helpers on it: nowMs() when the board is dealt, logStarted with the deck size, logCompleted with the start stamp in finish(), addHistory with "Matched in %1 moves" and the token labels, and logAbandoned in the destructor when the board isn't cleared but a start time exists. The struct duplicates what AppServices already holds, so I'm dropping it and letting the game-services header include the app services header instead.

The recording behaviour still has to live somewhere. I'm turning it into free functions that take the AppServices: gameNowMs, logGameStarted, logGameCompleted, logGameAbandoned and addGameHistory. Adding these as members of AppServices would bolt game-specific concerns onto the app-wide object. Free functions keep them next to the game code, and each call site only needs a mechanical rewrite. The arguments stay the same, and so do the abandon reason "grid", the 12 options and the destructor order, where the board is reset last. The constructor still reads cosmetics.activeTheme() from the services and finish() reads audio from them, so AppServices probably needs members with those names; that still needs a look.

The same rewrite applies to Gridlet, QuestRoll and LuckyLadderRace, including the impact-haptics timing, which must keep using the injected clock. Tests should pin a few things down. Start, complete and abandon events should reach the analytics double with the same counts. The history entry text and options should be unchanged. The elapsed time should come from the virtual clock rather than wall time. No abandon should be logged after a cleared board or before start().